When a drop is being scanned and lets events run, the user can clear the playlist or change it meanwhile. The rows claimed before that change are then appended with a stale path index. Later duplicate checks and path lookups give wrong answers. The index has to stay correct in this case.

Right now a scan calls claimPath to record each path's future row in firstRow_ while it buffers rows. appendClaimed then appends the buffered rows without touching the index, trusting those claims. While the scan lets events run, anything can happen in between. clear() wipes firstRow_, and a nested drop, removal or move shifts rows. The claims then point at the wrong rows or are lost, so f_inListBox returns wrong positions and re-dropping a file can duplicate it. I could invalidate the index on every appendClaimed, but that throws away the single-hash-per-path benefit in the common case.

Instead I'll keep a counter, version_, that every insertion, removal, move, rename and clear bumps, and expose it as structureVersion(). The batcher records the version when it claims the first pending row and passes it to appendClaimed. If the version differs, appendClaimed sets indexValid_ false so the index rebuilds lazily. The batcher's tryAdd and flush have to change to carry this value.

The test's fake UI needs a processEvents hook. The test clears the list and appends x between the two dropped items. Then a and b must land at rows 1 and 2, and re-dropping a must not add a row.